Other windows reach straight into the main chat window's fields and controls. The options dialog reads and writes the stored handle and password directly, and other code ticks the seek graph item and edits the command line. Every change to the main window's internals then risks breaking unrelated windows. The main window should offer a small, stable set of requests for what other windows need, so its fields and controls can stay its own.

Today the header's comment says its public variables are for other windows to read and write, and they do. frmOptions copies `main->handle` and `main->password` in and out. frmHistory includes the main window header only to read `handle`. modChess pokes `tmrHelp` and `tmrHist` and reads `m_main->handle`. The seek graph lambda sets `mnuSeekGrf` checked by itself. I want named requests on frmChessClient instead: `storedHandle`/`storedPassword` and `setStoredLogin` for the options dialog, `noteTypedLine` (sets `txtOld`, clears `cursorFlag`), `appendToCommandLine`, `setSeekGraphWanted`, and `showBoardMenuItem`. I am not making the fields private yet, because the session's own procedures and the tests still use them, so the comments will say who may touch what.

I will move the existing key-press append into `appendToCommandLine` and add `activateWindow()`, because typing from another window has to bring the main window forward before focus lands. modChess gets its own `storedHandle()`, which returns empty when there is no main window. That covers the "history" default. Tests should check that appending keeps existing text and puts the cursor at the end, and that `noteTypedLine` clears the cursor flag.